When a library file holds a chunk the reader cannot place, such as an item with id 0, an unknown chunk type, or a tag that disagrees with the record's own id, the reader skips it quietly and the library loads as healthy. The next compaction then drops those bytes, and they may be a live record whose header is damaged. Loading can also rewrite a file on close when it holds two info chunks or comes from an old version. The file should be reported as damaged, kept from being written over, and left untouched by loading. The user's bytes must survive.

Today the reader walks the chunks and steps over any it cannot attribute, while still loading everything around them. In the item-chunk test it already finds item 5 and places the end offset at the end marker before the garbage, but nothing marks that something was passed over. Loading also sets the changed state for things it fixes in memory. A file with two info chunks comes up as changed, and an old version brought up to date does too. So the close-all path writes the file back on its own, and a compaction copies only what it understood.

The root cause is that "skipped" and "not there" look the same to every layer above the reader. A chunk whose id is 0, whose tag is all ones, whose type is unknown, whose tag names a different item than its payload, a data chunk with a nonsense tag, or an info chunk carrying a tag other than 0 could each be a real record with a bad header. Once a compaction runs, that record is gone for good. I want the reader to set its damaged flag for each of these cases on its own. The database should then treat a damaged image as write-protected: it should appear in the damaged listing, and compaction should refuse and return false.

I could instead try to carry unknown chunks through compaction verbatim. But I cannot know how a half-readable record relates to the rest, and copying it could leave two versions of an item. Refusing to write is the honest choice. I will also stop loading from marking changed. Loading should write nothing, and a save of a library that has nothing to save has to be forced explicitly. That is why the two-info-chunk and legacy-array tests switch to a save with a force argument. File access needs the same discipline: a read-only open until a writer actually asks, and no file created just to read.

For edge cases, every odd chunk must flag damage alone, not just in combination. Item 3 in a clean prefix must still open next to it. A base file with only good chunks must not be flagged, because false alarms would lock users out of healthy libraries. The two-info case still reports info damage and picks the later name, but its bytes must survive open and close. Only a forced save may rewrite it to a single info chunk with the older one marked dead.

The tests should pin all of this. The damaged flag is set and write protection is reported. The damaged listing succeeds and compaction fails. Closing everything leaves the file byte-for-byte equal to what was written. Each odd chunk is checked one by one, and the clean base reads as undamaged. Related tests elsewhere, such as the upgrade and crash suites, probably need the same "loading writes nothing" expectation, and I should check them.